The date picker dialog opens at a fixed size that is too narrow. Its window title gets cut off in the title bar, where it sits beside the window icon and buttons. The picker should be wide enough to show its whole caption while keeping its fixed size.

The picker, f_cale, is a fixed-size dialog: its minimum and maximum sizes are equal, so the user can't widen it to read the caption. Its width is probably set from the calendar's contents, and the window title is never considered. A title bar usually draws the caption in bold and shares the row with an icon and the close button, so a longer or translated caption gets truncated. I want to keep the fixed size and make the chosen width account for the caption. The width should come from the bold font's horizontal advance of windowTitle() plus a margin for the title bar's icon and buttons. A hard-coded pixel width would break with a different font or language.

The test builds the picker inside TestHome and takes its font with bold set. It requires the width to exceed the caption's advance plus 100, which is a rough allowance for the icon and buttons. It also checks that minimumSize still equals maximumSize, so the fix can't make the dialog resizable.